When a diary's latest five days reach back into the previous month, the tail of last month's page is collected too. That currently goes wrong in two ways. First, the previous page is looked for in the diary folder, not in the output folder the settings name, so it is missed whenever the two differ. Second, the page is read as if it used the run's encoding. A page written earlier in another encoding, such as code page 932 in a folder that is now UTF-8, gets copied in as mixed or rejected text. The page should be found where pages go, and its text should appear in the run's encoding.

Right now `scan` reads the previous month's page from `context_.folder / pageName`, and `collect` checks `is_regular_file` on that same path. Pages are now written under `context_.output`, which `applyFolderSettings` sets from the settings, so both places need to use `context_.output`. Fields are also taken straight from `input.readField()`. That means a page with bytes in a different encoding from the run's is copied into the scratch text as is. When the folder is UTF-8, the input reader probably carries `requireUtf8` from `inputRules`, and then it would throw NotUtf8 on an older code page 932 page instead of reading it.

For a page other than this run's own, I'll ask `pageEncoding(path, pageName, context_.text())` which encoding it is in. A page of pure ASCII falls back to the run's encoding, so it needs no conversion. The run's own page is written in the run's encoding, so I skip detection for it. When the encodings differ, I keep a pointer `convertFrom_` and route every field through a private `readField()`. That method converts the field to UTF-8 and then to the run's encoding, storing the result in a member string. The returned view then stays valid until the next read, just like the reader's own contract. I prefer this to teaching `FieldReader` about encodings or converting the whole file up front, because the reader stays byte-oriented and streaming. I compare encodings by address, on the assumption that they are shared instances. Because `passesDayRule` and `isDayHeaderStart` now see converted text, day headers in a code page 932 page match the run's strings. How `fromUtf8` treats characters the target cannot hold still needs a look.

The reader's rules also have to fit the page for the length of the scan. `pageRules` turns off `requireUtf8` and skips a byte order mark only for a UTF-8 page. I save `input.rules()` before opening, set the page rules, and restore the saved rules after `close()`, so that later template reads keep the folder's rules.

Tests should cover these cases:
- A UTF-8 folder whose previous-month page is code page 932 with Japanese day headers: the collected days come out as UTF-8.
- A page beginning with a BOM: no stray bytes appear in the first field.
- An ASCII-only page.
- An output folder that differs from the diary folder: the page is found there.
- A diary crossing into a new month: its own page is not scanned twice.
- After a scan, the input reader still rejects non-UTF-8 in a UTF-8 folder.